Saving a large bout board is slower than it has to be. Today the board file's text is made and written on the same thread, so making each piece of text waits for the write of the one before it, and the other way round. For boards with thousands of bouts, the text-making and the disk writing should overlap so the save finishes sooner. The file must still be written atomically, a link planted in its place must still be replaced and not followed, and the caller must still get back a single status.

Right now SaveBoardFile calls fs.WriteFileAtomicInPieces with a callback that builds the text into a string reserved at kPieceBytes + 4096. MakeBoardFile's hand_on lambda passes that string to the TextPieces callback each time it reaches kPieceBytes (256 KiB) and then clears it. Whatever is left at the end is handed on only if it is not empty. Each hand-off writes synchronously, so making text and writing it take turns on one thread. I want the writing done on a second thread while the next piece is being made.

FileQueue in base/file_queue.h fits this. Its Write takes a callback that gets a TextTaker, and Finish returns the statuses. I'll make MakeBoardFile take a TextTaker* in place of the TextPieces pointer, and SaveBoardFile will return queue.Finish().front(), since only one file is queued. Links::kReplace goes through unchanged, so the link behaviour stays the same. I probably shouldn't count on out being empty after Take, or on it keeping its capacity. Take most likely moves or swaps the buffer out to the writer thread. So after each hand-off I'll reserve again if the capacity has fallen below the room I need. I'll name that room kPieceRoom, which is the piece size plus a line's slack, and use it for the first reserve too. The final Take is called even when out is empty. I need to check that Take is fine with an empty string.

Anything else that calls MakeBoardFile has to be checked against the new signature. FormatBoardFile probably passes nullptr, and the null check in hand_on still covers that. Tests should save a board big enough to cross several pieces and compare the bytes on disk with FormatBoardFile's output. They should also check a small board that never reaches one piece, and that a write error comes back as the returned status.